The C++ sources are not laid out the way the project's formatter now lays them out. Declarations such as startCall, endCall and findContact are wrapped earlier than the current column limit allows. Bring the code in line with that formatting so reviews show only real changes, with no behaviour altered.

In this header the override declarations of startCall, endCall and findContact are wrapped onto a second line. Each of them fits on a single line, or in startCall's case on two lines split at a later argument, under the width the formatter now uses. The same holds in the sibling files: the RPC client declarations, RpcInterface definitions, log calls in ServerInterface, and the test tables. Elsewhere the formatter reorders using-declarations alphabetically, realigns trailing comments, and splits `struct stat info {}` into braces on their own lines. It is probably a column limit or brace setting that changed in the format configuration.

I will just re-run the formatter across the tree rather than hand-edit, so nothing drifts. Signatures, parameter order and override markers must stay identical. This is purely whitespace, apart from the reordered using-declarations. There is nothing new to test. The existing request and relogin tests should pass unchanged, and a formatter check in CI would keep this from recurring.